The UDP test relay can delay, drop, duplicate and cut datagrams, but it cannot behave like a hostile party on the path. We want to check that the sealed link rejects a datagram with a tampered byte and ignores one sent again later. To do that, the relay should be able to flip a byte in one chosen datagram, replay another after a delay, and pick which direction it tampers with. It should also report how many bytes it carried in each direction and how many datagrams it altered and replayed.

Take in UdpRelay receives each datagram and counts it in counts_[kReceived]. If cut_ is set, it counts it as cut and drops it. Otherwise it draws loss, delay and duplication from the seed. Counts() copies five atomics into RelayCounts. Nothing modifies a payload or resends one on purpose, so the link's authentication and replay rejection can't be exercised. I'm adding four counters to the Count enum: altered, replayed and bytes in each direction. counts_ grows to nine and Counts() fills the new fields. Byte totals are added before the cut check, so they cover every received byte, as the header comment says.

Tampering happens after the cut check and only for the direction chosen by tamperToTarget. tamperSeen_ counts datagrams in that direction starting from 1, so alterNth and replayNth of 0 never match. Alteration XORs the middle byte, buffer[n/2], with 0xFF, guarded by n > 0. For the replay I reuse the existing pending_ queue with a due time of RelayNowMicros() plus replayAfterMs. That way the existing send loop delivers it and I don't need a second timer. Because the replay is queued before the loss draw, it is independent of the datagram's own fate. tamperSeen_ is plain because only the run thread touches it. The command-line tool needs --alter, --replay N:MS and --back, plus the new counts in its summary. The test sends 8 datagrams with no loss. It should check for 9 arrivals, exactly one altered (the 3rd, its byte flipped), the 5th arriving twice with the replay last, and the byte count equal to 8×16.